Some tests carry one-use helpers and locals that only forward or rename a value, so the checks take more reading than they should. The same cases should state what they check directly, and the `TempDir` writer comments should read as one note. The coverage must stay exactly the same.

In the text test, the `lines` lambda exists only to turn a `std::string` into the pointer and size that `splitLines` already takes. To get there, the test first builds a `std::string` from the literal with an explicit length of 11. That double step hides what is being checked. I can call `splitLines` on the literal itself and pass 11. The count is right: a, CR, LF, b, CR, c, LF, d, NUL, e, LF is eleven characters. The explicit length is still essential, because anything that stops at the NUL would drop the last two lines. The `\0` is followed by `e`, which is not an octal digit, so it stays a single NUL character.

The expectation stays the same. CRLF, a lone CR, LF and NUL each end a line, and the trailing LF gives a final empty line.

In the same spirit, the command-line test's `out` local is used only in the loop, so it can be inlined as `dir.path("out.tsv")`. The two `TempDir` writer comments fold into one.